Opening a store in a directory always repeats crash-recovery work: it syncs both object folders, deletes every file in `tmp/`, and recovery then reads the whole store. This happens even when the last run closed cleanly. It also deletes another live run's half-written objects if two runs share a directory. The store makes only its last directory and leaves the caller to create the ones above it.

Wanted: a cleanly closed run leaves nothing to check. Only an open after a run that ended without closing does the full check. Open runs keep their temporary files. The store makes every missing directory up to its own, durably, before it serves.

Today `DirectoryObjectStore`'s constructor makes the root with `makeDirectory`, syncing the parent if it was new, then makes `blobs`, `descriptors` and `tmp`. It then unconditionally syncs the two object folders and calls `removeLeftovers`, which unlinks every entry in `tmp/`. Writers name their temporary files `tmp/object-XXXXXX`, so nothing ties a file to the run that made it. Every open therefore treats the previous run as crashed. Any run that opens the same directory while another is writing deletes that writer's temporary file out from under it. Nothing records whether a run ended cleanly, so the recovery pass that reads the whole store probably has no way to know it could skip.

What is missing is a durable record of which runs have the store open and whether they closed. I'm introducing a `StoreRun`, kept under `DIR/runs/`, owned by `Store`. It answers `mustCheckStore()`, tells whether a temporary name `mayBeWritten` by a run still open, and can `close()`. The constructor then only syncs the object folders and clears leftovers when `mustCheckStore()` is true. `removeLeftovers(run)` skips names a live run may still be writing. For that to work, temporary files have to carry their run: the writer's pattern becomes `tmp/<run name>-XXXXXX`, computed once in the constructor as `mTemporaryPattern`. I considered a plain exclusive lock that keeps a second run out entirely. But the contract is that `inDirectory` waits while another run opens the store, not that it refuses, so per-run naming is the better fit.

A clean close has to mean every change is durable. I'm giving `SharedDirectorySync` a `settle()` that snapshots `mRenamed` under the mutex and waits for a sync covering it. It returns false if `mFailedUpTo` shows an earlier sync failed, or if the wait throws `StoreError`. `ObjectStore` gets a virtual `settle()` defaulting to true. The directory store returns the conjunction of its two folders. `Store::~Store` closes the run only when the clip index reports no failed change and the objects settle. It resets clips and objects first so no writer or index handle outlives the close. A store in memory has no run and skips all of this. `mustCheck()` and `checked()` expose the run to recovery; recovery probably should call `checked()` once it has completed the store, and that still needs wiring.

Directory creation moves out of the object store. `Store::inDirectory` calls `makeDirectories(directory)` before creating the run, since the run's own folder lives under the root. The helpers `makeDirectory`, `parentOf`, `syncDirectory` and the directory listing move to a shared `StoreDirectories.h`, and the local `ioError` gives way to a shared `storeError`. The location code then only validates a root named by the environment instead of making it. The command-line tool drops its own `mkdir`. The header comments need to describe `runs/` and the new open and close behaviour.

Edge cases: a sync that failed earlier must keep the run unclean even if later syncs succeed, which is why `settle` checks `mFailedUpTo` first. A writer abandoned without commit leaves a temporary file. On the next unclean open that file belongs to an ended run and gets removed. While its run is open, it must survive any other run's open.

The restart test should produce a real unclosed run rather than planting `object-crashed` by hand. It leaks a store and an appended writer inside `endsWithoutClosing`, checks that `tmp` is non-empty, then reopens and expects the stored blob and descriptor back. Worth adding: a clean close followed by an open that does not need checking, and a second run's temporary file surviving another's open.